The X test client can only read a window property as text, so tests cannot check properties that hold lists of 32-bit items, such as cardinals, window IDs or atoms. Examples are _NET_WM_STATE or _NET_SUPPORTED. Tests need to read these values, and for atom lists they need the atom names, so they can assert on window-manager state.

Today `XClient` offers `property_text`, which returns a property as a string. Many EWMH properties are arrays of 32-bit items, and reading them as text is useless. So I want one general reader that returns the raw items as `unsigned long`, plus a helper on top that resolves each item with `XGetAtomName`. On an X client the 32-bit format comes back as an array of longs, so casting `data` to `unsigned long*` and copying `count` items is correct. If the format is anything other than 32, the result should be empty rather than misread. I fetch up to 1024 items with `AnyPropertyType`. I install `ignore_errors` around the call and `XSync` before restoring the old handler, so that a window that is already destroyed or a missing property gives an empty vector instead of aborting the test. I free `data` whenever it is non-null.

For atom names, I skip any atom whose name comes back null and free each name I get. A test should cover three cases: a property with a known list of atoms gives the expected names, a missing property gives an empty list, and a bad window gives an empty list without an error.